The test driver program can load the library, open it, import, run playlist commands, remove entries and hold. It has no way to change the library's drive from the command line. Work on the drive change (which now gets the old drive separately) needs to be exercised in a separate process, for example to check what happens when that process is killed partway or runs out of disk space. The driver should accept a "drive ROOT" command. It should print a marker line when the change begins and then report and close like the other commands.

Today the driver's main parses FOLDER and a command and then loads the window. It dispatches on the command string: open, import, playlist, remove, hold. Each one prints a marker line such as "importing" or "removing", runs the handler on the window, calls report(*window) and ends with "done". The header comment documents the commands and output lines, and the usage text lists them too, except playlist. Nothing drives the drive change, which happens in CoolMenuItem18_OnClick. So a test that wants to watch that change from outside, or interrupt it, has no entry point.

I'll add a "drive" command that takes ROOT as argv[3]. Like import, it rejects a missing argument with exit status 2 and a short message. The handler takes the new drive from the playlistenlaufwerk combo box. Rather than adding some other way to pass the root, I'll append an item of the form ROOT + "\tTEST", select it as the current index, print "changing" and call CoolMenuItem18_OnClick. Going through the real combo box and menu handler means the test covers the same code path a user takes. I'm inferring that the handler reads the root from the text before the tab. That still needs a check against how the combo's items are parsed.

I also have to update the header comment with the new command and the "changing" line, and extend the usage string. A test should pin down three things. The "changing" marker comes before "done". The report after the change shows the paths moved to the new root. A missing ROOT gives exit status 2.